Right now the WAVE encoder listens only to its command line. If a user picks a sample format or header style in the host's configuration program, the encoder never offers those choices and ignores anything stored. The encoder should list its options to the host, so users can choose a bit depth and a header style there. When the command line says nothing, the stored choice should apply. An explicit command-line option must still win.

At the moment chooseOutputFormat builds its decision purely from splitOptions(commandLine): the "bits", "float", "pcm" and "extensible" options. The get handler for "Options" returns false, so the host has nothing to present. I want one table of options, each with a label, a registry link and its entries, so that the "Options" query and the stored-value lookup agree on indices. Entry 0 of the sample format means "same as the source". Entries 1–6 map to 8, 16, 24, 32, 32 and 64 bits, and entries 5 and up mean float. I'll pass the stored indices in as a small struct rather than read the registry inside chooseOutputFormat. That keeps the function pure and testable.

The simplest way to merge is to push synthetic options onto the parsed list, and only if none of "bits", "float" or "pcm" appear. Giving any one of them should suppress the stored sample format completely. Out-of-range indices, such as 99 from a stale registry value, are ignored. A header index of 1 adds "extensible" unless it is already given. Tests should pin down each entry's mapping other than entry 4, the command-line override, the bad indices, and, through the DLL, both the option enumeration and a registry value of 3 yielding 24-bit output.